Packages can't carry fonts today. A font an installer drops into the Windows Fonts folder isn't captured as a known-folder file. Fonts should be captured under their own token. A plain launch should never copy them into the machine's Fonts folder, because a copied font outlives the launch and gets locked by every program that uses it.

The known-folder test for the plain launch checks three things: missing folders are created, existing files are overwritten, and a token the machine lacks (KelpRegSystem32\ProgramFilesX86) is skipped. Fonts is becoming a token with its own resolved path. Its files are meant to stay in the package and be loaded for the session instead. So the copy-in path must treat it differently from the other tokens, probably by consulting IsCopiedOntoMachine when it lists or performs copies. I want that rule pinned down in this existing test rather than in a new one. That way the same launch that copies AppData and ProgramData files is shown to leave Fonts alone.

I'll package a file under Fonts and extend the comment to say fonts never reach the machine's Fonts folder. The Skipped expectation should stay as it is, since Fonts is excluded by design and not because the machine lacks the folder. The assertions further down still need a look. They should confirm that nothing is written to the resolver's Fonts path and that the entry isn't listed among the copies.